Importing a long score file into PostgreSQL gets slower the longer the file is. Today rows are stored one map at a time, and each statement rewrites the players' totals inside a single transaction. Large imports should stay fast on PostgreSQL without changing what ends up stored.

Right now RowWriter stores the pending rows of a block whenever a new date and time comes up, because isStored() calls store() first. It also never holds more than kMostRows, 64 rows, in one insert. On PostgreSQL the totals follow each statement, and every statement rewrites its players' totals. Inside the one import transaction those old row versions pile up, so a file stored a map at a time costs time in the square of its length. The fix is fewer and larger statements on PostgreSQL. I'll give it 1000 rows through a new PlayerSql::mostRowsAStatement(engine) and keep 64 for other engines. At 14 bindings a row that stays far below the binding limits.

RowWriter keeps the limit in m_mostRows and sizes m_inserts by it. isStored() must stop flushing at a block boundary, or blocks would still go one statement each. That is fine: rows held back are simply missed by the lookup. If a block with the same date and time shows up again, ON CONFLICT DO NOTHING leaves the duplicates out, and the counts still come out right. The file's opening comment should say this too. A test should import a file that repeats a block and check that nothing is stored twice. It should also check that the stored and skipped counts are right when the pending rows span several blocks.